Decimal integer parsing is inconsistent across the engine. Some places clamp to the int range, while others use atoi and can produce undefined or wrapped results on overflow. Every place that reads a decimal int from text should behave the same way, saturating at INT_MAX and INT_MIN, so that settings, user defaults, CCString and TMX attributes agree.

ParseDecimalInt here currently does its own strtoll and clamps the result to INT_MAX and INT_MIN. The settings store has a near copy, textInteger, that also checks errno. CCString::intValue, the legacy user-default migration and the TMX intAttribute call atoi, which is undefined when the value overflows. I want one shared implementation in CCString next to intValue, and ParseDecimalInt will simply forward to it. Then this file no longer needs climits, and it includes the CCString header instead.

strtoll saturates at the long long range when it overflows, so clamping its result to the int range is enough, and the errno checks in textInteger can go. I should check that empty strings and text with no digits still give 0, and that leading whitespace and signs are accepted. A test should pin down values just past INT_MAX and INT_MIN, numbers beyond the long long range, and trailing non-digit text.